The test for the built-in grayscale filter checks only a few hand-picked cube cells and one sample colour. That can miss a wrong gray value in any other cell of the colour cube. The test should check every lattice cell of the cube against the luminance weights themselves, so that an error anywhere is caught.

Right now BuiltinFiltersGiveTheirColours compares gray.colorCube at the indices CubeCellIndex gives for a short table of cells with expected gray values. It also checks that LookupColor of (200, 100, 50) gives 126 * 0x010101u. The table is only a sample, so a cell that is off by one, or a weight that is wrong somewhere else, can still pass. I want to keep the table and the spot check, and add a full sweep. The sweep visits every lattice point where red, green and blue each step from 0 to 255 by 51.

For each point, the expected value comes from the integer formula (77r + 150g + 29b) / 256, replicated into all three channels. I compare it with LookupColor on MakeColorRef(r, g, b). I do not rebuild the table from the filter's own data, because that could not catch a wrong table. I use ASSERT_EQ, so a bad table stops the test at its first mismatch instead of flooding the output. The failure message prints r, g and b so the failing cell is easy to find.